When the clean-job tests cannot get a private mount namespace, they skip through a plain gtest skip. That looks the same as any other skip, so a missing test environment goes unnoticed. These environment-driven skips should go through the project's shared kdtest skip mechanism, as the other mount-dependent suites do.

Today the CleanJob fixture's SetUp calls private_mounts(why) and, if that fails, does GTEST_SKIP() << why. Once private mounts are available, mounting a small tmpfs on dir_ is an ASSERT_TRUE and then it takes a statvfs snapshot into before_. The skip therefore fires only when the environment cannot give private mounts. The same pattern is being moved across the kdtest-based suites to KD_FIXTURE_SKIP from kdtest/skip.h. That macro takes the reason as an argument rather than a stream. It probably reports or handles a missing fixture in one shared way, so that kind of skip can be told apart from a deliberate one. I want this file to match, so I include the header and pass why directly.

I leave the tmpfs mount as an assertion. Once private mounts work, a failed mount is a real failure and not a missing environment. Other suites still keep plain GTEST_SKIP for different reasons, such as the root check. There is nothing new to test here beyond the fixture still skipping with the reason from private_mounts when mounts are unavailable.